Every setting is described several times over: the settings validator spells out each setting's rule, value text and limits by hand, and the file reader and the settings text writer each keep their own per-setting code. Adding or changing a setting means editing all of these in step, and it is easy to miss one. I want each setting's own rule to come from the single description of the settings, so the validator covers a new setting automatically. The problems reported today, their wording and their order must stay as they are.

Right now `ValidateSettings` walks the settings by hand. It checks the function set with `ValidFunctionSet` and `HasRepeatedSymbol`, the terminal letter, head and genes against `LargestHeadOrGenes`, generations against `LargestGenerationLimit`, selection range, precision and the fitness cases. It then calls `ProblemList::Rate` for each of the seven rates. Afterwards it rebuilds the same rate test in a lambda to get `ratesValid`, and it keeps `functionsValid`, `headValid` and `genesValid` as locals to decide whether the checks between settings can go on. Value text comes from two local `Text` overloads. All of this repeats knowledge that the setting table header now holds, and the reader and `SettingsText` are moving onto that table too.

My plan is to let the table supply each setting's own rule through `ProblemsOfOwnRule`, which returns a vector because cases can report one problem per bad case. The validator just collects the results. I can't simply walk `SettingTable()` in table order, because the table follows file order (population, generations, genes, head…) while problems have always come out as functions, terminal, head, genes, generations, selection range, precision, cases, then the rates. So I keep a short list of the keys checked first and append every other entry in table order. Since the order never changes, I build it once into a function-local static.

With the per-setting locals gone, I need a different way to tell whether the shape and the rates are usable. I'm adding `ProblemList::Names`, which asks whether any collected problem names a given key. The shape is valid when functions, head and genes are not named. The rates are valid when no entry of kind `SettingKind::Rate` is named. That only matches the old behaviour if the table's rate rule is still "from 0 to 1", and I still need to confirm it. I also have to compute these before the later IS-transposition check adds its own "head" problem. The current order already does that.

The element lengths stay a check between settings, since their bound depends on the head, the function set and whether the operator runs at all. `Lengths` will take the key and the settings, look up the entry, read the field through `FieldOf`, and format the value with `ProblemValueText`. That keeps the text the same as what the table produces elsewhere. I'll need to make sure `ProblemsOfOwnRule` reports nothing for the Lengths kind, and nothing for population, which is only judged here against the chromosome length. Otherwise they would be reported twice.

There are a few edge cases. `FindSetting` returns a pointer, and every key in the checked-first list must exist in the table, or the static initialisation dereferences null. Number formatting moves from the old `ostringstream` helper to the table's value text. If that formats differently (for example exact digits rather than six significant), messages for selection range, precision, rates and cases may change. The allowed-text strings and the limits that used to live here, 1000 for head and genes and 1000000 for generations, must reappear in the table unchanged. The `<sstream>` include can go once nothing uses it.

Tests should pin, for one bad value of each setting, the exact setting, value and allowed text. They should also pin the order of problems when several settings are wrong at once. Beyond that: a bad function set, head or gene count still stops the checks between settings, an out-of-range rate still suppresses the checks that depend on rates, and every key in the checked-first list is found in the table.